We need to support the KV40 logger with 36 platinum channels. It returns every channel's temperature, or every channel's resistance, in one block read. Today the multi-channel scan reads temperatures and resistances the way the older loggers do. It also asks for only two registers when it reads a 64-bit channel-state bitmap, which does not fit this model.

The wanted outcome is that a scan reads each block in one request, on serial and network links. It should allow for slow baud rates and retry a failed read a few times. The existing loggers must behave exactly as they do now.

Right now `getValues` in `CollectionMultiChannel` calls `getTemp(FirstChannel, ChannelSpan, temps)` when temperatures are wanted. It then sleeps `scanGapMs` and calls `getResistance` over the same span. Afterwards it maps each scan channel onto the temperature or resistance list by its unit. The channel-state bitmap read in `CollectionModbus::getChannelState` always asks for two registers, whatever `channelMapBits` says.

The KV40 36-channel model answers a single read covering the doubles of channels 1 to `count`. That reply is long: 8 bytes a channel plus address, function, byte count and CRC, so `8 * count + 5`. At 2400 baud a full 36-channel reply alone takes about 1.2 s, so a fixed wait would cut it off on slow serial lines. I'll remember the link's baud in `Open`, but only when `signalMode` is the serial kind; on a network link it stays 0. The wait then becomes one second for the logger plus ten bits a byte at that baud, computed in `qint64` so it cannot overflow.

I'd rather not override `getValues` in the new subclass, because the per-channel mapping loop should stay shared. Instead I'll add a `bulk` flag to `MultiChannelRegisters`, defaulting to false. When it is set, the scan reads `Registers.temperatures` and `Registers.resistances` as blocks and skips the `scanGapMs` sleep, which only ever served the VQ90 pair of reads. When it is clear, the old path runs unchanged.

The bulk reply is judged as raw bytes by the framing the probe settled on. It goes through `judgeBlockRtu` or `judgeBlockTcp` against the expected length, and `blockValues` then decodes the doubles. `readDoubles` might look reusable, but it probably works on the hex-text exchange path, and the new reader has to tell a CRC mismatch apart from an incomplete or wrong reply. The log should say which one happened: "Crc失败：" or "读取失败：" with an excerpt of what arrived. `ClearData` runs after every reply wait so leftovers do not poison the next try.

There are a few edge cases. An empty `Address` or a count below 1 fails at once. Before each try I check `LinkState`; if the link is down, sending is pointless and the read ends. There are at most three tries, with `blockRetryPauseMs` paused only between tries and not after the last. That pause is a new `Pacing` entry, set to 100 ms.

Other changes go with this. `ModbusSettingsRegisters` gets `channelMapReadRegisters`, defaulting to 2 so the 32-bit loggers keep their request. `settings64` sets it to 4, and `getChannelState` uses it in place of the literal 2. The header declares `getBlock`, the private `readChannel`, thin public `ReadChannelRTU` and `ReadChannelTCP` wrappers, and the `LinkBaud` member. The new KV40 class supplies its block addresses and sets `bulk`.

Tests should pin down several things. The expected length and the serial wait time at a low baud. Three tries with pauses only between them, stopping early when the link drops. Acceptance of both RTU and TCP framing. A non-bulk scan still doing two reads with the gap. A 64-bit bitmap read asking for four registers while a 32-bit one still asks for two. A baud of 0 for network links.